When the decode command is given several files, the result for one file can depend on which files came before it in the list. Each file's decode should be independent of its neighbours, so a given file gives the same result however it is ordered or batched.

Right now runDecode builds one BarcodeReader before looping over args->files, configures it once, and reuses it for every image. The comment justifies this by the reuse of the reader list and buffers. But the reader tries the last successful symbology first, so state carried over from a prior file changes the order in which formats are tried. On an image that more than one reader could claim, that can change what is reported.

I'll move the construction and configure(reader, *args) inside the loop, after the image has loaded and the format has been chosen. That way files that fail to load and hit continue never build a reader. The cost is rebuilding the reader list and buffers for each file. That is acceptable for a CLI. I could instead add a reset hook to BarcodeReader, but I'd need to check what state it holds, and a fresh object is clearly correct. The multi branch uses the same per-file reader. A test should decode the same file alone and after a file of a different symbology, and assert the output is identical.